On the publicity screen, the main Share button sits at the bottom of the scrolling form. At the smallest window size the app allows (1280×720), the form is already taller than the space it has. It grows taller still once a photo is chosen, the customer list fills and a customer is picked. The user then has to scroll down to find the button that sends the message. The button should always be fully in view without scrolling, while the form keeps nearly the full width of the page.

Today `buildForm()` builds the share row (the primary `m_share` button plus `m_spinner`) as a bare `QHBoxLayout` and appends it to the form's own column, just before the closing stretch. The form is the widget of the scroll area the constructor creates, so the button scrolls with everything else. Whenever the intro, photo preview, customer list, selected customer and message together exceed the viewport, the button drops below the fold. That is exactly the situation at 1280×720 with a handful of customers and a photo.

The fix I want is to lift the share row out of the scrolled content and place it in the outer column right after the scroll area, which has stretch 1. The scroll area then takes what is left, and the button stays pinned beneath it. Keeping it in the header or a floating overlay would be heavier and break the current reading order. The row needs a real widget so it can be added to the other layout and hidden, so I make `m_shareBar` a `QWidget` member that owns the layout. I give it margins of 20, 10, 20, 20 so it lines up with the form's 20 px sides. Since the bottom spacing now belongs to the bar, I cut the form's bottom margin from 28 to 8. The bar is still built inside `buildForm()`, because that is where `m_share` and `m_spinner` are created. The constructor adds it after `setWidget`.

There are two side effects to handle. First, `showAccess()` hides the scroll area (the `m_form` grandparent) when access is denied. The bar is no longer inside it, so it must be toggled with `allowed()` too, or a locked user would still see the Share button. Second, the scroll area's vertical bar now steals width from the form, so the form ends up visibly narrower than the pinned button below it. I switch the scroll area to the project's slim scroll bar helper to keep the widths close.

A test should open the screen at 1280×720 with six customers, and check at three points that the button is visible, unclipped (its visible region equals its rect) and inside the window. The points are: on opening, after a photo is chosen, and after a customer is picked and a message typed.